The sample-overlap test still reads the sample database through the old facade. It fetches dataset 1, pulls the arrays out one by one with GetVals, and trims them to 64 entries by hand. The facade is moving to whole datasets read as values, so this test should do the same and keep checking the wavelength step-back.

Right now the test calls GetDataset(1) and then GetVals(0) and GetVals(1). Those return copies with a trailing element, so the test cuts each one to its first 64 values before assigning them to app.database.x and y. The read depends on hidden facade state: the last fetch. The magic 64 exists only to drop the extra element.

Other tests are moving to database.read(i), which returns an optional row with wavelengths, values, noise, rawRow and id. I'll use that here too. I check has_value, then assign wavelengths and values whole. That removes the cut and the 64. The row should probably hold exactly the channel arrays, but I should confirm it carries no trailing element. The assertion that x[31] > x[32] must still pass, because that step back is the whole point of this test. The code that builds the Run below stays as it is.